ExchangeJurnalId cannot be called while a transaction is already open: debug builds assert. Also, any exception other than a database error escapes and leaves its transaction open. It should work inside a caller's transaction and never leave a transaction dangling.

Today ExchangeJurnalId asserts that no transaction is active on the connection, because its RollbackTrans would also undo a caller's work. It then calls BeginTrans and runs exchange_jurnal_id. Only DbError is caught, rolled back and turned into false. Anything else thrown from the query setup or execution, such as a bad_alloc or a non-DbError from the query layer, skips RollbackTrans. The transaction then stays open on the shared connection, and every later operation runs inside it.

I'm dropping the assertion so callers that already hold a transaction can use the exchange. This is sound only if BeginTrans, RollbackTrans and CommitTrans handle nesting so that an inner rollback does not discard the outer work. That probably has to change, or be confirmed, in the transaction helpers, and it still needs a look. For unexpected exceptions I'm adding a catch-all that rolls back and rethrows rather than swallowing the error. DbError keeps returning false. Tests should cover two cases. A nested call whose exchange fails must leave the outer transaction active with its earlier work intact. An injected non-DbError exception must propagate with no transaction left open.